When the agent starts an engine for a row in the interface table, the engine learns the request only as plain text arguments, so NULL and empty values look alike. If the agent ends before it has deleted the request, the engine cannot remove the exact row itself. The request should reach the engine intact, NULLs included. The engine should refuse to run when that handed-over request is missing or malformed.

Today handleRequest passes process, instance and custom to the engine as argv text through engineArgs, so a NULL column turns into an empty string and the difference is lost. The agent now waits to delete the request until after the engine has started, then tells it over a word pipe. Without that word, the engine has to delete the row itself with NULL matching NULL. To do that it needs the three values exactly. I am adding a pair of helpers next to agentRunEnvironment and handoverEnvironment. The first encodes the request as a single environment entry, with each value written as "-" for NULL or "x" plus its bytes in hex, joined by colons. Hex keeps colons, NULs and any other byte in the values from breaking the format. The second reads it back in the engine.

The parser has to be strict. The variable may be absent. It may have fewer than three fields, contain an empty field, have a field without the "x" prefix, or carry bad hex. Each of these sets the error "missing or malformed" and refuses the run. A fourth field should fail as well, since the last field takes the rest of the string, which then is not "-" and is refused either for lacking the "x" prefix or by unhex over the extra colon. Tests should pin the round trip with a NULL custom. They should also cover "P:0:-" and a four-field value being refused.